Dragging a row in the list control gives no visual feedback. The parent is told where the row is going, but nothing follows the pointer. While a row is dragged, its contents should float beside the cursor and disappear when the button is released, so users can see what they are moving.

Today CSListCtrl::OnMouseMove starts a drag once the pointer moves more than 4 pixels from m_ptDragStart with the left button held. It captures the mouse and posts kListDragMove to the parent at a point converted to screen space, shifted 100 pixels left, and converted back into the parent's client space. OnLButtonUp releases capture and posts kListDragEnd. Nothing is drawn. I'll add a small always-on-top popup, owned by the list, that paints the row's cells at the header column widths on the row's colour. It has to be a tooltip-style top-level window that never activates and lets mouse events pass through, so the captured list keeps getting its moves. I'll compute the screen point once, with the 100-pixel offset, and use it both for the image and for the parent message. That keeps the image and the reported position in step.

The image is shown when dragging begins, and only if RowAt returns a row. It moves on every drag move and is hidden in OnLButtonUp. I'll expose a const accessor so tests can inspect it. The test should check that the image is visible mid-drag and that its top-left is at the pointer's screen position minus 100 in x. It should also check that the image is hidden after release, and that the existing drag messages still arrive.